When a log file, the store, a WebSocket connection or an HTTP request cannot be opened because the process has run out of file descriptors, the error reads like an ordinary failure ("unable to open database file", "Couldn't connect to server", a refused connect). That sends the reader chasing the file or the peer. Such failures should say plainly that this process has used up its file descriptors (EMFILE). A failed log-file open should also name the full path it tried and the reason.

Today the daily file appender's only failure test checks that a missing folder shows up in the error text: it looks for the word "missing" and nothing else. It does not check that the full path of the log file is given, and it does not check that the cause is stated. When descriptors run out, each opener reports whatever its library or errno message says. SQLite and libcurl flatten it into something generic, so the real cause is lost. The fix belongs in each opener, and they should all produce one shared wording. In the gateway that means a small connect_error_text helper that checks for a system-category code. If the code is a descriptor shortage, it uses core::open_error_text; otherwise it falls back to ec.message(). The log appender, the store, and the HTTP client probably need the same treatment.

To test this, I will turn the appender test into a table of two cases: a missing folder, and an existing folder with descriptors exhausted. Each case must report the error text containing both the joined path (folder / "app.log") and the reason: "No such file or directory" for the first, the Chinese EMFILE sentence for the second. The exhaustion helper lives in an optional. I assert it is active before the open, so a test that failed to exhaust descriptors cannot pass by accident. I reset it right after the open, before the assertions run, so gtest has descriptors to work with. The store, the WebSocket client and the HTTP client get matching cases.